The emulated USB bus used by the libusb tests is harder to read than it needs to be. The endpoint description struct has a vague name. Descriptor bytes go through a separate hex helper that nothing else uses. The loop that completes pending URBs repeats its finish-and-erase steps in two branches. The plug path copies the same error handling twice and spreads the sysfs record over many short lines. I want this helper tidied so it is short and obvious. Tests must see exactly the same device, the same descriptors and the same URB results as they do now.

Today `descriptors()` builds a byte vector with the device, configuration, interface and one 7-byte descriptor per endpoint, and `plug()` passes it through `hex()` before putting it in the `H: descriptors=` line. `hex()` has no other caller. I can have `descriptors()` return the hex string itself and drop the helper. Its only consumer wants text, so one function that yields what the sysfs record needs reads better. I'll give it a one-line comment saying it returns the descriptors in hex. The byte layout stays exactly as it is, including the interrupt endpoints' interval of 1 and the bulk endpoints' 0, and the total length of 9 + 9 + 7 per endpoint.

The endpoint struct is called `EndpointSpec`. `UsbEndpoint` says more plainly what it is: an address whose bit 7 means IN, plus attributes where 2 is bulk and 3 is interrupt. The rename touches the header's struct, `adapterEndpoints()`, the default argument of `plug()`, and the four uses in this file. I still need to search the test sources for any other spelling of the old name.

In `serviceFlying()`, each URB in `flying` is either shut down with -ESHUTDOWN when the firmware is unplugged, or left in place when no reply or bulk data is ready, or filled and finished. Today the unplugged branch calls finish, erases and continues on its own, and the filled case does the same finish-and-erase at the bottom. I'll make it a single if / else-if / else. The not-ready case stays the only one that advances the iterator and skips the erase, and both finishing cases fall through to one `erase`. The `bytes` buffer gets declared before the plugged check, which costs nothing. I have to keep the babble rule exact. Today n is the smaller of `buffer_length` and the packet size, and -EOVERFLOW is reported when the packet is larger than `buffer_length`. Comparing the packet size against n instead is equivalent: if the packet is larger than the buffer, n equals the buffer length; otherwise n equals the packet size, and the comparison is false. Interrupt URBs still take from `tryTakeReply` and everything else still takes from `tryTakeBulk`.

In `plug()`, `attach_ioctl` and `add_from_string` each set `m_error` from the GError message or a fallback, clear the error and return an empty string. A small local lambda capturing `err` by reference can do all three. It has to read `err->message` before `g_clear_error`, as the current code does. Each failure then becomes a one-line return. The two fallback texts stay "attach_ioctl failed" and "add_from_string failed". I considered a goto or a separate member function, but the lambda keeps the cleanup next to the calls that need it.

The record format string can be packed into fewer literal pieces as long as the concatenated text is byte-for-byte the same. That means the P, N and E lines, then the A attributes with their escaped `\\n` suffix, then the H line, with the same argument order. I'll check it by concatenating both versions mentally, line by line.

Nothing here should change behaviour, so the existing libusb tests are the check. Plugging a device must still be enumerated by libusb's hot-plug monitor with the adapter's four endpoints. Transfers must still complete, oversized packets must still fail with overflow, and unplugging must still fail the pending URBs with -ESHUTDOWN. The main-widget test's arrival and removal of a device with serial "HL261206042" covers the plug and remove paths end to end.